When the reuse memo misses, a constant-phase element's impedance and a subtree's reciprocal are computed and written into the memo table, then read back from the table in a second loop to be added into the running spectrum. That second pass over memory is wasted work on the miss path, which matters when parameters change on every evaluation and most lookups miss. The sum should be accumulated while the kept values are produced, in one loop. Results must stay bit for bit identical to today's, on both misses and hits.

Today add_element_reusing looks up the element's parameter key in the table. On a hit it bumps the hit count and falls through to add_values, which adds the kept z_re/z_im into re/im. On a miss it fills z_re/z_im: for Cpe through store_cpe using the memoised (jω)^a powers, for Tlmq through a per-point store of formulas::tlmq, and for the other kinds through element_block. After that it writes the key, sets filled and clears hits, then runs the same add_values. The subtree path in Walk works the same way. store_reciprocals writes 1/z into kept_re/kept_im, the key and flags are recorded, and then add_values reads kept_re/kept_im back to add them into re/im.

So every miss makes two passes over a block: one that writes the kept arrays and one that reads them back. For Cpe and for the subtree reciprocals the producing loop is already a plain wide loop. I can fold the accumulation into it. store_cpe becomes add_kept_cpe and store_reciprocals becomes add_kept_reciprocals. Each still writes the kept value and also does re[i] = re[i] + value in the same iteration. The comment on the reciprocal loop already promises "same operations, same bits" against add_reciprocals, and the fused form keeps that. The addition is one double add per component on the same operands. Probably add_values does exactly that, but I still need to check that it uses no different grouping or fused multiply-add, so the memo paths stay identical to the non-memo path.

I only fuse where a tight loop already exists. For Tlmq and for element_block the values come through the store lambda. Folding the add into that lambda would put the accumulation inside the generic per-element callbacks, and I would rather not touch them here. Those kinds keep the write-then-add_values shape. To make the control flow plain I restructure add_element_reusing around early returns. A hit adds the kept values and returns. A miss records the key, filled and hits first, then computes. Cpe returns straight after its fused loop. Everything else reaches the final add_values. Writing the key before the values are computed is harmless only if nothing in between reads the table entry. for_each_jw_power, formulas and element_block should not, but I will confirm that.

The __restrict qualifiers need care. The new functions take re/im alongside the kept output arrays and the inputs, and all are declared non-aliasing. The accumulators are the caller's block buffers. The kept arrays live in table storage or memo entries, and the power arrays are separate memo storage. I should check that no caller passes a table slice as re/im, which the current separate add_values also quietly assumes. In the subtree path, z_re/z_im are the subtree's own evaluated impedance and must not be the same buffer as re/im.

Nothing changes in the Walk subtree logic apart from swapping the call and dropping the trailing add_values. The key copy and flag updates stay in place. Any other callers of store_cpe or store_reciprocals would need renaming or adjusting, so a project-wide search for both names is needed.

A test should evaluate spectra with reuse enabled and disabled and compare results bitwise, not with a tolerance. It should cover a first evaluation (all misses), a repeated evaluation (all hits), and a changed exponent that forces the power memo to refill. It should include Cpe, Tlmq, at least one other element kind, and a subtree whose reciprocal gets kept. A parallel group with several elements matters too, so accumulation into a non-zero re/im is exercised.